The composite dialog has OK at the bottom but no Apply button. Users who want to write the key settings without closing the dialog have no way to do it. The dialog should offer an Apply button next to OK that saves without dismissing. Skins that don't define it should show nothing extra.

CompositeDialog builds its control list with ImageButton entries wrapped in WithCaption. The bottom row currently has CONTROL_OK at QRect(330, 394, 100, 34), styled as Face::PrimaryButton with kKeySet, kLooksApply and general. The real dialog has an Apply control, id 1015, that writes the key and leaves the dialog open. Our model has no equivalent, so it can't be reproduced. I'll add a CONTROL2_APPLY image button immediately left of OK, at QRect(220, 394, 100, 34), with the same size and the same kKeySet/kLooksApply/general arguments. It uses Face::TextButton so it reads as secondary to OK. A short comment will record the 1015 mapping and note that skins lacking the image show no button.

I need to check two things. First, that the CONTROL2_APPLY image name resolves in the skin lookup. Second, that a missing image hides the button rather than leaving an empty frame. A test should check that the Apply button is placed at that rect with caption "Apply". It should also check that it doesn't overlap OK, and that it's absent when the skin has no such image.